Several download tests in the Jobs suite repeat the same setup: plug in a slow Vq7170 chip, open its row, show an image, click Download and check that the job is busy. The repetition makes the tests noisy and easy to get out of step. I want that setup to live in one shared place so each test reads as its own scenario.

Right now EditsDuringADownloadStayInTheView builds its whole starting state inline. It plugs Vq7170(300) into the bus, calls Open(ROW_VQ7170), calls ShowImage on a 64-byte Pattern, clicks IDC_DOWNLOAD, and asserts that g_bBusy is 1. Only after that does it get to what it actually tests: typing into the view while the download runs. That same setup probably shows up in other tests that need a download still in flight, so it belongs in a fixture helper that takes the image and returns the plugged chip. The chip handle has to come back to the caller, because the test owns it and must keep the device alive until WaitIdle finishes.

The helper has to keep the busy assertion. ASSERT_EQ inside a helper only returns from the helper, not from the test, so the helper should probably use the fatal-failure check pattern, or callers should accept that the test goes on after a failed setup. I still need to check that. Tests that use the helper should still check the final "Successful!" status and the written contents themselves.